When the editor crashes or is killed, any unsaved edits to a sound file are lost for good. The edits should be journalled as they are made. At the next start the user should be asked whether to restore unsaved changes to that file. If the file has since been changed or deleted, the user should be told plainly that the changes cannot be restored and will be discarded.

This file builds the real dialogs behind the Prompts struct. DefaultPrompts fills in openPath, savePath, askSave, showError, runProgress and the rest, and several are small QMessageBox wrappers such as AskSave or ShowError. Start-up recovery needs two new interactions, askRecover and tellRecoveryImpossible, and the test fakes mirror them as recoverQuestions/recoverAnswer and recoveryImpossible. I'll add matching free functions here and wire them into DefaultPrompts. That keeps the main frame calling prompts_ rather than QMessageBox directly, so tests can script the answers.

AskRecover is a plain Yes/No question that defaults to Yes and returns a bool. Only Yes means restore, so closing the box with Escape counts as declining. TellRecoveryImpossible is a warning with no choice to make. I don't want an "OK" that could read as "OK, keep them", so I give it a single AcceptRole button labelled with Texts::DiscardChanges. I make it both the default and the escape button, so any way of dismissing the box lands on the same outcome. That needs the QPushButton include. The text itself, including the reason on its own line, comes from the caller through Texts::AskRecover and Texts::RecoveryImpossible. Tests should probably pin down that declining or escaping the recovery question does not restore, and that the impossible case is reported through the prompt rather than silently dropped.